The documents-sheet handling of the LKK (commission) block only looks at the commission number. The LKK type carried alongside it in the input is ignored. The examination columns should reflect that type, so the LKK talon output matches what the source document actually describes.

The "documents" case in ExaminationColumnsByRule builds a Docs fragment whose LKK block holds only NoLKK 15. It expects TALON_LKK "15", together with IS_NOTIFICATION and IS_MEDBELEJKA set to "Y". The engine's LKK logic is changing to take the commission type into account. I am adding that element inside LKK in the test fixture. The exact rule still needs a look in that code: it may gate TALON_LKK on the type, or map the type into a further column. Either way, a fixture without a type would no longer match real documents.

I prefer to extend the existing fixture rather than add a separate case, because the surrounding elements (Izvestie, MedicalNote, HospNapr/PathNum, Rp/RpBook) stay the same. That keeps one realistic document. The test should pin down that TALON_LKK still comes out as "15" when a type of 1 is present. If the engine emits a type-derived column, that expectation belongs here too. A missing type is an edge case that probably deserves its own check.